The test suite should build and run on Windows as well as on POSIX. One file-watch test relies on symbolic links, which Windows only allows with special privileges. It should be skipped on Windows so the rest of the file-watch tests still run there.

In the file-watch tests, FollowsAFileBehindALinkAndTheLinkItself builds a tree in which a file sits behind a symbolic link. It then checks that the watch reports changes both to the target and to the link itself, including after the link is moved to a new place ("third/list"). POSIX creates symlinks freely. Windows usually needs developer mode or elevation to create them, so on a normal Windows machine this test would fail for environmental reasons rather than because of a fault in the watcher.

I am leaving the test body unchanged and wrapping it in `#ifndef _WIN32`, with a short comment giving the reason. This matches how the scan and fingerprint tests are guarded for links, FIFOs and devices. I prefer this to a runtime skip because creating the link might fail or behave differently on Windows. ReportsEachChangeOnceInBothModes has no such dependency, so it stays compiled on every platform.